The text-fit tests, like the rest of the window tests, reach the program's windows through a global table of window pointers that a fixture fills and empties by hand. This shared global state is the problem: a test that forgets to clear it, or that ends the program partway through, can leave dangling pointers for the next test. Those windows now belong to one program object that is started and stopped. The text-fit tests should start the program in the same way, make its windows, and ask that object for each one, with no global table involved.

Today the TextFit fixture calls create_forms with the temporary program folder, stops the main window's ShowIntroFormTimer, and shows forms().main. Its TearDown calls destroy_forms before the base teardown. Every test then takes its windows from the global forms() registry: forms().main, forms().lunar, forms().prayer, forms().calendar, forms().between, forms().repository, forms().intro and forms().info. The tests only read these pointers. They never own the windows, and the registry is the sole link between the fixture and the program.

That registry is going away. Windows now hang off a core object. The main window is built with a reference to that core, and it talks to the other windows through the core's signals: islamic_choice_changed, window_shown and day_sent. It no longer goes through globals. The other test files are moving the same way. The startup tests call start(program.path()) and then core->create_windows(), and they ask core->main_form() and similar accessors for each window. The repository tests start and stop the program themselves. So this file has to follow. Nothing it uses will exist under the old names once the header that declared forms() is gone.

In SetUp I start the program in the temporary folder and have the core create all its windows, the same way the startup fixture does. I then call create_main and show main, so the converter tests use the base fixture's main member instead of a registry lookup. Each other window comes from its core accessor: lunar_form, prayer_form, calendar_form, between_form, repository_form, intro_form and info_form. Those accessors return references, so I take their address where the test wants a pointer. Two places need this: the local variables, and the calls to cut(), which takes a const QWidget*. I drop the explicit TearDown. I'm assuming the base fixture stops the program, and that stopping destroys the windows the core owns, which is what the startup test now checks with QPointers going null after stop(). I still need to confirm that AppTest does this for a fixture that never calls stop() itself.

The old SetUp also stopped ShowIntroFormTimer so the modal intro could not pop up in the middle of a test. The startup fixture still stops it explicitly after create_windows. I need to check whether create_main or the base fixture already takes care of it here. If neither does, the intro timer could fire while a text-fit test is measuring windows, and it would interfere. This matters most in TheSmallWindows, which shows and hides the intro window itself.

The assertions themselves stay as they are. Every window, at the dates, places and names each test sets, should report no cut-off text. The lunar window should keep its designed font size and stretch. What the rewrite has to guarantee is that the windows being measured are the ones the program actually creates. It also has to guarantee that each test starts from a freshly started core, with nothing left behind by the test before it.